When a print job is sent to a PDF file, a file already at the chosen path gets damaged if the job fails partway. A refused page or a refused job can leave it truncated or half written. If that path is a symbolic link, the output is written through the link into whatever file it points to. A failed job should leave the earlier file, or the link and its target, exactly as they were, with no stray files beside it. A successful job should replace the path with a plain new PDF. Callers also cannot tell whether `print()` delivered anything.

Today the store hands the chosen output file name straight to the job driver. The driver opens it when the paint device is first requested. Anything that goes wrong after that point, such as a refused begin, a refused sheet or a refused submit, happens after the old contents are already gone. The test helper `printStored` calls `store.print()` and ignores the result, and `WithoutAnyPrinterNothingHappens` can only show that nothing threw. So a job that quietly did nothing looks the same as one that delivered. The cancelled path in `CancelledOrAbortedJobsAreAbandoned` is just as silent.

The cause is that the final path is the working path. My plan is to have the driver write to a scratch file in the same directory, then move it over the chosen name only once the job has been delivered. On any failure the scratch file is deleted. Keeping it in the same directory keeps the final move on one filesystem. Replacing the name, rather than opening it for writing, also means a link at that path is swapped for a regular file instead of being followed. The obvious alternative is to back up the old file and restore it on failure. That still writes through a link and still leaves a window where the target holds partial output, so I'm not taking it. The fake printer needs a `setOutputFileName` override that records the name and writes "printed" there when `device()` is taken. That lets the tests observe exactly which path the driver was given.

`print()` should return a bool. It is true when a job was delivered, and false when the job was cancelled or aborted or when there is no printer at all. That way callers such as the preview window and the report run can react. Every call site of `print()` needs a look so the new result is not silently dropped where it matters.

The edge cases are worth spelling out. An earlier regular file must keep its "old" content after every injected fault. A link must stay a link and its target must keep "other". After success, the path must no longer be a link, it must hold "printed", and "other.pdf" must be unchanged. The directory listing should include hidden and system entries, so a leftover dot-named scratch file or a dangling link would show up. It should contain exactly "listing.pdf" and "other.pdf".

The tests should pin these points down. In `EveryRefusedStepFailsAndNothingIsDelivered`, every fault, for both the print run and stored pages, must leave the earlier file or the link untouched. Using a regular file for the run and a link for stored pages covers both forms without doubling the loops. `AJobWithoutFaultsIsDeliveredOnce` should check the replacement, using a fresh store on the same printer. The cancelled store and the no-printer case should assert that `print()` returns false. A file-level test of the real PDF run should also plant an old file and check that only "listing.pdf" remains afterwards.